When the program goes away in the middle of a game, for example when the browser page is closed or reloaded, the game is lost and the next start always opens on the menu. The game in play should outlast the program. On the next start, if one is kept, the program should go straight back into it, and the very first frame should already be that game's table, not a flash of the menu.

Right now main sets up the screen state with estado_inicial, loads the menu's pictures first with carregar_primeiras over IMAGENS_DO_MENU, and draws the first frame through passo_tela so something appears on screen quickly. Nothing checks whether a game was kept. The platform layers are gaining a way to keep the game's bytes (guardar_bytes_do_jogo and buscar_bytes_do_jogo, backed by the page's storage on the web), so startup needs to use it. Right after estado_inicial, when ha_jogo_guardado says one exists, I set estado.tela to TELA_GUARDADO. Switching the state alone is not enough, though. The early pictures would still be the menu's, and passo_tela might draw a menu frame or a table missing its pictures. So in that case I ask imagens_do_guardado to fill a local list sized NUM_IMAGENS with the table's picture indices and return how many there are. I load those first and draw the first frame with quadro_do_guardado, passing the panel and background bitmaps from dados.

quadro_do_guardado returns whether it drew, the same way passo_tela does, so copying to the screen and sending stays shared. Edge cases to check: a kept game that fails to read back, which probably has to fall back to the menu inside those helpers, and platforms with no storage, where ha_jogo_guardado should be false. A test should pin that a kept game starts on TELA_GUARDADO with the table's pictures loaded, and that no kept game still starts on the menu as before.